While the program is capturing both ports, there is no way to see the capture as it is being written. The user has to open the file in something else after the fact. The wanted outcome is a "Хронология" (timeline) item in the main menu, beside "Запись". Choosing it opens a window that follows the current capture live: it shows whether capture is on and which file it writes, and it updates when capture is switched on or off. Choosing it again brings back the same window, not a new one.

Right now Program::useCapture wires the CaptureSwitch to the form: its switched signal drives Form1::showCapture, and the form's captureChosen comes back to Program::captureChosen. Nothing else watches the capture. The form needs a new menu action and a timelineChosen signal, translated in Lang_Setting like the capture item. Program connects that signal to a new private slot.

I'll create the timeline window lazily, the first time it is chosen. I won't build it at start-up, because most sessions never open it. The window is parented to m_form, so it closes with the main window and needs no separate deletion. On creation it gets the current state from m_capture->isOn() and fileName(). After that it follows CaptureSwitch::switched. The connect happens once, inside the creation branch, so reopening it never stacks duplicate connections. Every time the item is chosen, the window is shown, raised and activated, so a hidden or buried window comes back. The slot assumes m_capture is already set, which probably holds because useCapture runs before the menu can be used; that still needs a check. A test should choose the item twice and confirm it is still one window. It should also switch capture and confirm the window's state follows.